Reading vimsor's results for a piece loads the whole file into memory at once. A day's results run to a few hundred megabytes of text, so this costs far more memory than the job needs. If the file cannot be opened, the error does not say why. I want the results read line by line with bounded memory and the same numbers as before. Every refusal should name the file and, where it applies, the line. Open and read failures should give the system's reason.

Right now `read_whole` opens the file with an `std::ifstream` in binary mode at the end. It uses `tellg` to size a string, reads everything into that string, and parsing then works on the whole text. Memory grows with the file, and a day's output is hundreds of megabytes. The open failure reports only "cannot be opened", with no cause, so a missing file and a permissions problem look the same.

I'll replace it with a small line reader that owns a file descriptor and one fixed buffer of 1 MiB. It finds line ends with `memchr`. When no newline is left, it moves the unread tail to the front and reads more. It hands out each line as a `string_view` that stays valid until the next call, and it counts lines so parse errors can say "line N". I considered `std::getline` on the existing stream. It would be simpler, but it grows its string without limit on a pathological line and copies every line. The fixed buffer keeps memory bounded and gives a clear refusal: when the buffer is full with no newline, the reader throws "line N is longer than 1048576 bytes". Open and read errors add `strerror(errno)`, and a read interrupted by EINTR just loops.

The edge cases are in the reader itself. A last line with no newline still has to come out once `at_end_` is set and bytes remain. A line split across two fills must reassemble correctly, and the line count must stay right across refills. Carriage returns before a newline are left on the line, and the parser's `is_blank` already treats '\r' as blank. Blank lines and '!' header lines are probably skipped by the parser, and a file holding only a header should still be refused as holding no result rows.

There is no test yet that covers reading piece results. I'll add one against a 20 Hz piece of 40,000 samples starting 2024-01-02, with a helper that formats a row's time as seconds plus six-digit microseconds. The cases are:
- a header line, CRLF endings, a blank line and tab separators;
- a last line without a newline;
- a file over a megabyte, so lines cross the buffer;
- that same file with one row too many;
- a header-only file;
- a single line longer than the buffer.

The same test pins the row-shape refusals: too few numbers, too many values for two elements, a time two microseconds off sample 0, a non-numeric time, a value out of float range ("4e38"), and a malformed number ("1.2.3"). It also checks the missing-file message, which now ends in "cannot be opened: No such file or directory".

Each error is checked as the full text, with the file path and ": " in front, so any change to wording or line numbering shows up at once. The successful cases compare the per-element float vectors exactly. The large file's expected values are built the same way the text is, so rounding to the nearest float is checked at scale.

The test file needs to include "results.h". While I'm in it, I'll rewrap two long `EXPECT_EQ` calls, in the days test and the day-writer sampling-rate test, so they fit the line width. This is formatting only, and those tests do not change.